Building the mesh for large beams is slow when E or I is given as an expression in x. Every element asks EValueAt and IValueAt for its midpoint, and each call parses the record's Curve text again, so the parsing cost grows with the number of elements. Each expression should be read once per mesh build while every element still gets exactly the same E and I values as today, failures included.

Right now PropertyValueAt does three things on every call. It checks that the lists are long enough for the count. It finds the covering record through the file-local coveringSegment. Then it branches on the record's variation: a constant, a linear interpolation through linearValue, or modEqParse::EvaluateExprAt on the expression text. buildElements calls this through EValueAt and IValueAt once per element for each property. With a Curve on every record, as in a largest-beam benchmark, the same expression text is parsed thousands of times.

My plan is to turn each record into a PropertyLaw. It copies the record's fields and, for a Curve, holds a compiled expression behind a shared_ptr, which keeps the header free of the parser type. PropertyLaws builds the whole vector after the same capacity check, which I pull out into checkPropertyCount. CoveringSegment becomes public so buildElements can pick the law. A cache keyed on the text inside PropertyValueAt would be the other obvious route, but it adds hidden state and still does a lookup per call. The law has to stay bit-identical to PropertyValueAt. The Curve result uses the position rounded to single precision, and a full-precision path is opt-in. Compiling must not throw for text that fails to parse. The error should only come when the law is evaluated, so a model whose broken Curve no element ever reaches still builds.

The test should mix None, Linear and Curve records. It should check the law against EValueAt at positions outside every record, on the boundaries (disA exclusive, disB inclusive) and inside each record. It should check isConstant, which is true for entry 0, a None record and a constant expression but false for a real slope. It should also pin down that Full precision differs from the default.